When a turn is cancelled partway through streaming, the agent treats whatever partial text it received as a complete answer. A cancelled turn should come back as failed with the cancellation error, so that truncated output is never mistaken for a finished reply.

In Agent::stream I loop on ch->Recv(sctx) and build up r.Text, reasoning and usage until the channel stops giving chunks. After the loop I call finishReasoning and treat non-empty text or shown output as a successful step. If the stream context is cancelled, the queue probably closes early. The loop then exits the same way it does on a normal end of stream, so the partial text falls through as if the model had finished. Nothing records whether a kDone chunk actually arrived.

I'll set a done flag when a kDone chunk comes in. After the loop, if done was not seen and sctx.Done() reports cancellation, I return failed with failed.Err set to sctx.Err(). I don't make every missing kDone an error, because providers that close the stream without kDone would then start failing; tying it to context cancellation keeps that behaviour as it is. A stream that did deliver kDone before the cancellation still counts as a real answer. A test should cancel mid-stream after some text chunks and expect an error with no text result, and should also check that a normal stream ending in kDone still succeeds.